An empty value found by a lookup source should not end the lookup. Only some sources treat empty text as no answer, so another source can return an empty path. The lookup should pass over empty values from any source and keep searching later ones.

Today `TryLookUpValue` takes the first source whose `TryReadSource` succeeds. The rule that empty means absent lives inside each reader. The Linux reader returns false for no bytes, or for text that is empty once cut at the first zero. The Windows registry reader returns false when `wcsnlen` finds no characters. Any source that skips this check makes the lookup stop on an empty string and log it as found. I am moving the check into the loop as `TryReadSource(...) && !Value.empty()`, so every source gets it once. This is better than copying it into yet another reader.

The readers then only read. Linux cuts at the first zero with `substr`, which drops the `std::min` use and its `<algorithm>` include. Windows assigns the `wcsnlen` length. I still need to check that `TryDecodeUtf8` accepts empty input. The test sets source 0 to empty and expects the lookup to reach a later source whose value starts with "/opt/kvt/".